The local bridge serves each /scan request by running a full radio scan and serialising its payload on its own thread, so several concurrent requests pile up blocked threads and duplicate large payloads in memory. Requests arriving while a scan runs should share that scan's single result and answer without holding a thread while they wait.

Today LocalServer hands every accepted connection to handle(fd), which reads the request and, for the scan route, calls recordingAwareScanPayload with the busy flag and responds synchronously. Each concurrent /scan therefore occupies a thread for the whole scan and builds its own payload. The listener is moving to a model where a pool serves complete requests through an Exchange, so I add serve(Exchange&) as the real route table and keep handle(fd) as a thin wrapper that reads the request and builds an Exchange. That needs LoopbackServer.h included in the header instead of forward-declared, plus mutex and vector.

For the non-busy scan path I add answerScan. Under scanMutex_, the first caller becomes the runner, and later callers defer their Exchange into a Reply kept in scanWaiters_ with their origin. The runner serialises the scanner once into a shared Piece, ends the round (clears scanRunning_ and takes the waiters), then sends each waiter a head built for its own origin and queues its own answer with sendLater. If serialising throws, the round still ends, and the dropped replies close their connections unanswered. If defer() gives nothing, as with handle(fd), the call runs its own scan but takes no waiters, leaving them to the runner's round. A busy radio keeps the old recordingAware path. Tests should pin down that concurrent scans trigger one scanner call, each reply carrying its own origin header, and that a throw closes waiters.